A name is split into owner, group and item by rules written out twice. The three name accessors each scan the name again for their own part, and section loading keeps its own part struct and splitter that is meant to follow the same rules. The root owner's name "Root" is also written in two places: as a literal here and as a constant beside the loader. The two copies can drift apart. A load splits every section, so these rules should be defined once, give all three parts in one pass without copying, and behave exactly as the accessors do today.

Today `ItemOfName`, `GroupOfName` and `OwnerOfName` each call `LastSeparator`. That helper looks for the last 0x7F and falls back to `kAltKeySeparator`, and it counts a separator only at index 1 or later. The group and owner accessors then call `GroupSeparator` on the text before that point, and there only 0x7F counts. When no group separator exists, the owner is the literal "Root". Separately, the section code declares `SectionNameParts` and `SplitSectionName`, and its comment says they follow these same rules. That second copy of the rules is the problem, and so is the second spelling of the root name.

I want one shared split function that fills a struct of three string views. The accessors become thin wrappers that copy the views into strings. I also want a single separator helper that takes the separator as a parameter, since the two old helpers differ only in which bytes they try. I prefer this to having the section splitter call the three accessors, because that would scan the name three times and allocate three strings for every section on every load. The struct and `kRootStoreName` move into the names header. The section header then includes it, `SplitSectionName` takes the shared struct, and the loader call sites in `SectionIndex` and `TreeLoader` switch types. The body of `SplitSectionName` still needs a look, so that it delegates to the new split and keeps only its empty-part check.

The edge cases must match exactly. If no usable separator exists, or the only one sits at index 0, the result is all-empty and false, so `ItemOfName` still returns an empty string. The parts are reset at the start so this holds. The alternate separator applies only to the last split, never to the group split. A trailing separator gives an empty item while the split still succeeds, which is why the section splitter keeps its own empty check. An owner view of `kRootStoreName` points at static storage, and other views point into the caller's name, so the views stay valid as long as that name does.

Tests should cover these cases and compare with the old results: a plain owner 0x7F group 0x7F item name, and a name with only one separator, whose owner is "Root". They should also cover the alternate separator as the last split, with no 0x7F before it, and names that start with a separator, have none, or end with one.